The native camera sources drift from the project's formatting rules. Include blocks are split or ordered differently from file to file, and continuation lines are wrapped and indented inconsistently. Bring the JNI camera binding in line with the formatter's output so formatting checks pass and later diffs stay clean.

The JNI camera binding currently puts its system includes in a group of cmath, limits and vector, then a blank line, then glm/vec2.hpp on its own. The formatter's style merges angle-bracket includes into one alphabetically sorted block, so glm/vec2.hpp belongs between cmath and limits. The project's quoted headers, such as camera/glcamera.h and jni/jni_guard.h, keep their separate block. The parameter list of destroyCameraHandle is aligned to a column that does not match the opening parenthesis. Under the column limit, env and the unnamed jobject fit on the signature line, and jlong handle wraps aligned under them. This is whitespace only. The behaviour of guardedVoid and fromHandle does not change.

I am not reordering by hand in a way the formatter would undo. The same pass also touches the camera header and the camera implementation: include grouping, joined conditions, and one-line functions expanded. I have to run the formatter on those too. The only useful test is a formatting check that rebuilds with no changes. Reordering includes also needs a compile to confirm that none of these headers relied on include order.